When a mapping document has a damaged column line, loading fails with an error that does not say which line, table or column is at fault. That leaves the user unable to find and fix it. The error should name the line number, the table and the column of the line that cannot be read.

The column-set overload of `Le` reads the section's lines with `LeSecao(secao, chave, true)`. It returns early if there are none. Otherwise it builds a `TControlaColunas` sized to the line count and calls `CarregaLinhas`. When a line does not decode, the failure that escapes probably carries only the underlying parse error, with no position and no names. The test `ALineThatDoesNotDecodeIsNamed` expects `CarregaLinhas` to raise `EColunaIlegivel`, with `indice()`, `nomes()` and a message beginning "Column Line 2 (Table …, Column …) Could Not Be Read: ". The generation code reads columns the same way, so I will move the reading into one shared `LeColunasDocumento(documento, secao)` in `ColunasDocumento.h` and let both callers use it.

`Le` then needs only the section, so the key parameter becomes unused. The empty case must stay as it is: when the helper returns null, the existing `colunas` is left untouched. I still need to check that the helper reads the same key and the same `true` flag as before. A test should feed a document with one good line and one bad line, and check that the error names the second line with its table and column.